The cart list keeps its own private rules for time filters: how a typed or picked day is read, what From/To the header shows for a day or a month, how a month range becomes first and last dates, and how a bound is written into the query. Other back-office screens, such as expenses, need the same period behaviour. Each one should not grow its own copy that drifts from the cart screen. I want one shared set of period rules that the cart screen uses. Its visible results and query text must stay exactly as they are today.

Today `CartViewModel` carries two helpers in an anonymous namespace. `isoStartOf` turns a QDate into midnight of that day as ISO text with milliseconds. `readDay` tries `QDate::fromString` with `Qt::ISODate` on trimmed text, then falls back to `parseDateTime`. `setTimeFilter` works out the display itself. With a non-empty `date` it shows the formatted day when it parses, or the raw text when it does not, and uses the same value for both ends. With a `month` and `year` that form a valid first day, it shows the first and last day of that month. Otherwise it clears both. `setTimeFilterRange` clamps both months into 1..12, orders them, and passes the first day of the low month and the last day of the high month to `setTimeFilterDates`. That function orders `from` and `to` and formats each with `formatDate`.

None of this is specific to carts. The back-office seeding in the screenshot world now fills expenses, carriers and paid carts for the current month, so those screens probably want the same period handling. If I keep the logic private here, every other view model has to copy it. So I am moving it out into shared helpers. One gives the query bound text for a day. One returns the shown period as a from/to pair, with one overload for the date/month/year inputs and one for an explicit pair of dates. One turns a month range and year into first and last dates. Extracting only `isoStartOf` and `readDay` would still leave the display branches duplicated in each screen, and those branches are the part most likely to drift.

The shared versions must keep the current behaviour exactly. Unparseable day text is still shown verbatim. An invalid month or year still clears the display. Reversed or out-of-range months are still ordered and clamped. Both `fromDate` and `toDate` still produce the same start-of-day text they produce now. I keep the `qMin`/`qMax` ordering in `setTimeFilterDates` before building the shown period. I need to check whatever header holds the new helpers, likely near `format_helpers`, and make sure it provides `parseDateTime` and `formatDate` where they are needed now.

Tests should pin down each path against today's output: an ISO date, a full date-time string, garbage text, an empty date with a valid month, an invalid month, a reversed and out-of-range month range such as 14 to 0, and swapped explicit dates. They should also check that the filter's `fromDate` and `toDate` strings are unchanged.